The HTTPS variant of the local test server always runs with the default number of worker threads, while the plain HTTP server already lets a test choose how many. Tests that need many simultaneous connections held open over TLS, such as many players uploading to a silent collector, cannot get enough workers. The HTTPS server should accept a worker-thread count too, with today's default unchanged.

Today LocalHttpServer(int workerThreads) sets impl_->workerThreads before starting, but the protected TLS constructor LocalHttpServer(const TlsFiles&) never touches workerThreads. It only sets tls, builds the httplib::SSLServer from the certificate and key paths, and starts. LocalHttpsServer builds a self-signed certificate and forwards through that constructor, so an HTTPS server always gets whatever the Impl default is. A test holding dozens of hanging uploads needs at least one worker per held connection, or later requests queue behind the held ones.

I will give the TLS constructor a workerThreads parameter, defaulting to 16 in the header, and assign it before start(), the same way the plain constructor does. LocalHttpsServer gets a public explicit LocalHttpsServer(int workerThreads). The private constructor now takes both the files and the count. The default constructor passes 16, so existing callers keep the count they get now, assuming 16 matches the Impl default. I should check that. Worker threads must be set before start() or they have no effect. A test should construct an HTTPS server with more workers than the default and confirm it holds that many hanging requests at the same time.